Cancelling a replacement of a loaded medium can lag badly. When the old cache tables go away, each DROP TABLE removes the table together with all its indexes in one engine step that no progress handler interrupts, and that step takes longer the bigger the caches are. A cancel asked for during that step waits for it to finish. The cancel latency of a replacement should stay low no matter how large the old caches are. A cancel at any point in the replacing stage must leave the caches, their indexes and the register entry exactly as they were.

Today ReplaceTables walks the cache files whose rows went into a new table. For each one it checks m_interrupt once, then runs DROP TABLE on the old cache, then renames the new table into its place. The comment there already admits that the drop is a single long step the progress handler cannot break. The only cancel point comes before each table. So the drop of a table also drops every index on that table in one go, and that frees several b-trees where one would do.

The fix I want keeps the existing approach of checking for a cancel between statements. I split the work finer: first drop each index of the old table in a statement of its own, with an m_interrupt check before each drop, and only then drop the bare table. That way no single step frees more than one b-tree. The worst-case wait shrinks to the largest single b-tree rather than a table plus all its indexes. Dropping further, down to pages, is not something the engine offers. Making the work smaller per step is the only lever the code suggests.

I need the index names. I read them from the schema's sqlite_master with type='index' and tbl_name='cache'. I filter with sql IS NOT NULL because the engine's own automatic indexes, such as those behind UNIQUE or PRIMARY KEY, cannot be dropped by name and would make the statement fail. Each name gets double-quoted, with embedded quotes doubled, so an odd index name still forms a valid statement. A query failure is wrapped through FailureOf like the other statements.

A cancel between index drops throws Interrupted, and this relies on the surrounding transaction rolling back so the dropped indexes come back. That rollback is what the test has to prove.

The test adds a small medium, then replaces it with a grown one of the same number. It counts the rows and indexes of each of the three caches first. The number of old b-trees is each table plus its indexes. The test loops cancelAt from 2 upward. It uses the stage hook to request a cancel on the cancelAt-th Replacing callback. Each cancelled run must give ResultCancelled with no messages, and leave the volume loaded at the old path. The row counts and index counts per extension must be unchanged. Once the hook is called fewer times than cancelAt, the replacement must succeed with the new path. The count of cancellable points must be at least oldBTrees. Separately, the benchmark's cleanup of the floor caches changes to use RemoveLeftOverFiles. I move the warnings declaration down to where DelCashreg still needs it.